Importing the head-office files must be able to run inside a transaction the caller already has open on the same connection. Today the importer opens and commits a transaction of its own for every table, so any rollback by the caller cannot undo what was already committed. The wanted behaviour: inside the caller's scope, each table either takes the file's contents or stays exactly as it was, and failures are still listed per table. Whether any of it lasts is then decided only by the caller's commit or rollback.

The importer keeps a private TransacaoTabela that calls transaction() and commit() directly on the QSqlDatabase for each table, and its own executa and ErroBanco helpers. That works only when nobody else holds a transaction. If the caller has one open, the per-table transaction() either fails or the per-table commit() ends the caller's unit of work early. In the second case a caller's later rollback finds the imported tables already made durable.

Rather than patch TransacaoTabela, I will build the import on the shared transaction type, which probably nests as a savepoint when an outer transaction is open. Helpers such as apagaPorChave and reconciliaClientes will take that transaction and get their queries from t.query(), not from a bare database handle. Errors will be thrown as ErroDataSet through a small falha helper, so file problems and database refusals reach the caller in the same form. The per-table isolation still has to hold when nested: if one table fails, only that table goes back to how it was, and the tables already done stay in place.

The test pins this down. I seed EST_MARCAS with 009 and EST_CORES with 0009. The marcas file is good, but the cores file repeats code 0001, so the unique index refuses it. Inside the caller's scope I expect one table imported, EST_CORES listed as failed, marcas at 001 and 002, and cores still at 0009. I then repeat the run once with the caller committing and once rolling back. After commit marcas keeps 001 and 002. After rollback it is back to 009. Cores stays at 0009 in both cases.